`qelctl start` accepts any printer name that passes the basic name checks, even one that isn't installed. The instance it launches then serves nothing and leaves a registry key of that name behind. Starting should refuse, with a usage error, names that aren't installed printers, and point the user to `qelctl list`.

RunStart currently rejects only names that IsStartableName refuses, meaning empty names or ones beginning with a blank or slash. It then checks FindServingWindow for an instance that already serves the name, and after that goes on to start the service. A typo therefore launches an instance for a printer that doesn't exist. A port monitor would only ever start the service for an installed printer, so the command should hold itself to the same rule. I'll check for the printer's key with PrinterKeyExists from printer_values.h. I'll put the check after the name validation and before the already-served check, and fail with kExitUsage. The message will name the missing printer, give the HKLM path built from PrinterKeyPath(""), and mention that `qelctl list` shows the installed printers.

Tests that relied on starting an uninstalled name must change. The --wait case that wants the instance to refuse an over-long name and end now needs a real key. I'll build that name from UniquePrinterName plus padding to 194 characters, one more than the 193 the instance takes, so our check passes and the instance still refuses it. The bad-command-line table should also get `start "No Such Printer"` expecting exit 2.